Toolbar pictures are decoded from PNG data held in memory, but nothing checks that this decoding works. Nothing checks either what happens when the data is damaged. A damaged picture should still give a usable blank tool picture of 32 by 32 pixels. It should not pop up an error dialog, because the toolbar must always build quietly.

BitmapFromPng turns PNG bytes into a wxBitmap, and the app's _wxGetBitmapFromMemory is being routed to it. A negative length is clamped to zero before the call. The menu-bar test file covers the numbered pictures and MyBitmapsFunc masks, but no test covers the memory decoding itself. I want a test that pins two things down. First, a real embedded picture, open_png with open_png_size from Pictures.h, decodes to an OK bitmap 32 pixels wide. Second, a truncated buffer that starts with a PNG-like signature comes back as an OK 32-pixel-wide blank rather than an invalid bitmap.

The decode-failure path matters most. wxImage loading can report errors through wxLog, and in the GUI that probably surfaces as a message box. So the test must also check that guitest::AskedDialogs() stays empty, which needs GuiTest.h and App.h included. I check width only and leave the pixel contents and the height free.